The mail-client settings pages (Lotus and Outlook) keep their controls in private struct members such as m_inbox.edit and m_password, and every page passes the object names of its controls in as strings. The controls therefore cannot be reached by name from outside the page, and a member's name can drift from its object name. I want each page's controls to be exposed under the same names they carry as objects (ED_Inbox, ED_Outbox, ED_Pass, and each page's own button names). The page layout, captions and picker behaviour must stay as they are.

Right now the base settings client offers addFolderRow, which takes a row index, a label name, a caption, an edit name and a button name. It builds a QLabel with its buddy QLineEdit and a "..." QToolButton, places them across two grid rows (row * 2 and row * 2 + 1), and returns a FolderRow struct. A separate addStretch then adds an expanding spacer below the last grid row. Each derived page calls addFolderRow twice with string literals and keeps the returned structs. The names given to setObjectName and the C++ members that hold the widgets are unrelated, and nothing keeps them in step.

I'll use the project's named-control helpers. Orv::named names a widget. The ORV_CONTROL macro probably declares, or assigns to, a member with the same identifier as the object name, so member and object name cannot drift apart. Both pages have an inbox edit and an outbox edit, so ED_Inbox and ED_Outbox become public members of the base class. The buttons are named differently per page (SB_PickFolderInbox against SB_SelectInbox), so the base cannot name them. It returns them in a FolderButtons pair, and each page runs ORV_CONTROL on them under its own names. I'm merging addFolderRow and addStretch into a single buildFolderRows(firstRow), because both pages always add the inbox row, then the outbox row, then the stretch, in that order. Keeping the generic row builder would need ORV_CONTROL to accept a runtime name, and it probably works on identifiers. The row construction stays as a local lambda, and the label is named with a const char*.

Other things that change with it: the Lotus page drops m_password for ED_Pass and starts its folder rows at 1. Outlook's pick() now takes a QLineEdit* in place of a FolderRow&. LoadSettings, SaveSettings and Validate switch to the new members. The header loses FolderRow and addStretch. I still need to check that nothing else calls addFolderRow. I also need to confirm that ORV_CONTROL is fine assigning to an inherited base member, since ED_Inbox is declared in the base and not in the page.

A test should find each widget with findChild by its expected object name on both pages and check that it is the same pointer as the public member. It should check the grid positions: on Lotus the label rows at 2 and 4 and the edits at 3 and 5. It should check that the stretch row comes last with stretch 1. It should also check that clicking a button fills the matching edit.